The portfolio runner mishandles bars where an instrument has no tradable price, such as a NaN or missing close on a data gap. When an exit signal falls on such a bar, the position exits at a bad price. An entry on such a bar is still taken. The equity mark and the end-of-run forced close use the raw close, so one bad bar can poison equity, drawdown and P&L. The runner should skip entries on untradable bars and hold a due exit until the next tradable bar. It should value open books at their last tradable close, matching how single-instrument runs treat gaps.

Today the portfolio loop walks bars in three passes per bar: exits first, then entries, then a mark. In the exit pass it sets sig.exit straight from b.exits[t] and steps the kernel. The entry pass checks the halt and position cap, sizes an allotment from pool, and enters. The mark adds kernels[i].marked_value(instruments[i].bars.close[t]) for every open book. At the end, force_close_all uses bars.close[n - 1]. None of these steps asks whether the bar actually carries a price one could trade at. So a gap bar produces fills at NaN or a sentinel, and the equity series and peak go wrong from there. The existing comment that a NaN equity keeps the peak shows this already happens.

The fix needs a notion of "the price a signal fill would take on this bar". I plan to pull in the shared tradable-price helpers, reference_price and tradable, and wrap them in a small lambda keyed on instrument and bar. It passes resolved.price_source, the bar, the signal direction and whether the fill opens or closes. Using the same reference_price the kernel path uses keeps the portfolio consistent with whatever price source is configured. A bare close check would break for open-price fills or direction-dependent sources.

Exits must not simply be dropped on a gap, or a position can outlive its exit signal forever. So each Book carries an exit_due flag. It latches when b.exits[t] fires. It is fed to the kernel only once the exit-side fill price is tradable, and it clears once the kernel is flat. Clearing on "not in position" rather than "exit signalled" also covers stops or other kernel-driven exits that close the book in the same step. Entries behave differently: an entry on an untradable bar is just skipped and not counted as rejected, because the cap and halt did not refuse it. The check sits after the cap test, so a capped entry is still counted as rejected even on a gap bar.

For valuation, each Book gets a last-tradable mark. mark.at(close) returns the close when it is tradable and otherwise the last one seen. I use it both for the per-bar mark and for the forced close at n - 1. On entry I seed the mark with the fill price, so a position opened on a bar whose close is itself a gap still has a sensible value. While here, I replace the optional max_positions with a plain cap where 0 means no cap. The old EqualWeight slot count used *max_positions even when it was 0. That gave slots 0 and skipped every entry, which contradicts the cap test treating 0 as unlimited.

I still need to check that LastTradable lives in the tradable-price header with see and at behaving as I assume. I also need to check that reference_price's opening flag matches its meaning in the single-instrument runner.

Tests should pin down several cases. An exit signal on a NaN bar exits on the next tradable bar, at that bar's price. An entry signal on a NaN bar opens nothing and leaves the rejected count unchanged. Equity across a gap stays at the last tradable close and does not become NaN. A run ending on a gap force-closes at the last tradable close. EqualWeight with max_positions of 0 allocates across all k instruments.